The planner's settings group name "Planner" is defined twice, in two separate files: once for the dialog's remembered terms, events and choices, and once for the accounts chosen for transactions files. The two can drift apart. One shared definition is wanted. The small helper that reads stored payment counts should also get a clearer name and a short description.

Today the dialog code and the outputs code each keep their own anonymous-namespace `settingsGroup` set to "Planner". The dialog uses it to restore and remember policy, rounding, events and the loan terms through `loanTermsFromStore` and `storeLoanTerms`. The outputs code uses it for account fields, currency and the advance flag. If someone edits one copy and not the other, saved choices split across two groups without anyone noticing. I'll put a single inline constant in the shared planner header, next to `RememberedEvents`, and switch every read and write over to it. Passing the group around as a parameter would be the other route, but the loan-terms functions already take a group argument, so a shared constant fits better.

In the loan-terms file, `periodsOf` is vague. I'm renaming it to `storedPeriods` and adding a comment. Its behaviour does not change. It still clamps a parsed count to 0 through `planner::maxMonths`, and it returns 0 when the text is missing or does not parse. The existing tests should still pass unchanged, and a test can pin that both dialog and accounts read and write the "Planner" group.